When another program truncates the source while it is being divided, the divide job does not notice. It reads whatever is left, treats the short read as the normal end of the file, and can report success even though the parts are short or empty and the source's data is missing from them.

A source that ends before the size it had when division started should count as a division error. Parts already finished stay as they are. The part being written keeps the bytes that were read. No further parts are made. A source that grows during the job should still divide cleanly at its starting size.

Today the divide loop fills each part in one of two ways. With a block buffer it calls `WriteFromBlocks`, which returns a bool. Otherwise it calls `slices_.Copy` and counts any non-negative result as success. `WriteFromBlocks` reads `kBlockSize` at a time. When a read returns fewer bytes, it sets `sourceEnded_` and breaks out, and it still returns true. So a short read can stop a part early without looking like a failure. This is right at the real end of the source, but wrong when the file was cut after its size was taken. The slice path has the same gap: a copy that moves fewer bytes than asked is taken as success.

The cause is that neither path compares what was actually copied with what the part should hold. I want that comparison made in one place, at the call site in the loop, so it covers both paths. `WriteFromBlocks` will return the bytes it wrote, or -1 on a read or write failure, instead of a bool. The loop then fails if the result is below the lesser of `size` and `n - (p - 1) * size`. That is probably the expected length of part `p` given the size taken at the start, which keeps the shorter final part from being flagged. A -1 falls below that bound as well, so real I/O errors still fail. I could instead treat `sourceEnded_` as an error inside `WriteFromBlocks`. But that only covers the block path, and it would misfire on the true end of the source.

The edge cases decide what is left on disk. If the file ends inside a part, that part keeps the bytes read and no later part is created. If it ends exactly on a part boundary, the next part is probably already created before its copy finds nothing. In that case an empty file is expected to remain and count among the outputs. Ending one byte short has to fail in both modes. Ending inside the first part must leave just that one short part. Every open handle must be closed after the failure.

Growth is the opposite case. If another program appends while the first slice copy runs, the job should still produce the number of parts implied by the starting size and report "2 file(s) sucessfully created!" for a 300000-byte source split at 200 KB. Part 2 must begin with the original tail. I'll check only its first 95200 bytes, because whether appended bytes end up in the last part is not what this change settles.

To test truncation without racing a real writer, the faulty file layer needs a way to end all reads after a set number of bytes, counting across `Read` and `Copy`. I'll add `EndFilesAfter`, with a `ReadLimit` helper that clamps each request to what remains, and a running `bytesRead_` total. The growth test can reuse `SetBeforeCopy` to append to the source once.

The tests should pin down several things: that the division error is reported, the exact content of every part (each a prefix-continuation of the pattern), the number of files in the output folder, and zero open handles. They should cover block-mode cases (inside part two, on a boundary, one byte short) and slice-mode cases (inside part two, inside part one, one byte short), plus the growing-source success case.